Reports can only be produced from the window, one design at a time, each into its own PDF file. For batch work we want `lodrex report` to take several project files on the command line and produce one PDF with their reports back to back. Each report should keep its own pages and look exactly as it does when saved from the window: A4, same margins, same title block. If any page cannot be drawn, nothing should be written. Without this, users have to open, print and merge every file by hand.

Right now write_report_pdf opens the target file and builds a QPdfWriter with an A4 portrait layout, kPdfMarginsMm, a "Lodrex - " title from the project name and a creator string with kProgramVersion. It wraps the writer in a PagePrinter, calls begin(), then hands that to draw_report as the ReportTarget. Every call gets a fresh writer for a single design. draw_report probably calls end_document when it finishes, and for PagePrinter that closes the document. So a second draw_report on the same target would have nothing to draw into. That is why several reports cannot go into one PDF today.

I don't want to change draw_report or give it a "more follows" flag. Instead I'll wrap the target in a small forwarding ReportTarget. It passes surface() and new_page() straight through, but turns end_document into new_page. Every design except the last draws through this wrapper, so it finishes by moving to a fresh page. The last design draws into the PagePrinter itself, and its real end_document closes the PDF. Writing separate PDFs and merging them would need a merge step Qt does not offer, and this way draw_report stays the same for the window and the printer paths. I'll also move the writer setup into a shared helper so both PDF paths use the same page layout, title and creator. In the multi-report case the title comes from the first design.

The new entry point returns the PDF as a QByteArray written through a QBuffer, not a file. That lets the command-line caller write the bytes with its own output-file handling, and it can refuse to write anything if the result is empty. The writer has to live in its own scope so that it is destroyed, and the PDF finished, before the bytes are returned. On edge cases: an empty list returns empty. A failed begin() or any failed draw_report also returns empty. The header comment should say that empty means failure. The caller presumably never passes an empty list. I don't check the result of buffer.open, since opening an in-memory buffer for writing should not fail. The fonts and QPdfWriter probably need a QGuiApplication, so the command has to create one, offscreen, before calling this.

Tests should check that two designs give twice kReportPages pages and that a single design gives the same page count as write_report_pdf. They should check that the document title follows the first design, and that an empty list yields empty bytes. A check that the second report starts on its own page, with no blank page in between, would be worth having too.